The offer-selection and upload-scan tests are far longer than what they check. Each selection row repeats a name, vectors of builder calls, vectors of message strings and two flags. The scan test wraps the scratch root in a helper class and checks the missing-directory case in a separate tail. This makes the table hard to read and hard to extend. I want each case to be one short, readable line, with equal-offer identity covered in both modes. The coverage must stay the same: every selection, bundle and ordering case, and every reported scan error.

Each SelectRow today carries a name for PrintTo and rowName, a vector of Pkg built with pkg/ver and chained calls such as member, needs, gives, clashes and built. It also carries the expected label string, a vector of message strings, and the downgrade and reporting flags. A handful of shared Pkg constants and kNewerA61 sit between the fixture and the table. Most of every row is noise around the two things that matter, what is offered and what comes out. The scan test needs its own ScanOffersTest class only for a put() wrapper, a dir() helper and a static package() builder.

I want each offer written as a compact spec string and split on commas inside the test. Forms like "a:6.1@100", "bun:6.1|m:6.1", "b:6.1 >a", "a:6.1 ^x" and "y:6.1 ~x" would stand for the name, version, build time, bundle member, need, provided name and conflict. The expected messages become a single string, with two warnings joined by "; ". NEWER and OLDER macros keep the warning text in one place. This relies on a spec parser (make) and a string-returning messages() in the shared planning support header. The shared header has to provide both, and I need to check that the old makeOffer/pkg helpers either go away or stay unused. The shared db header is being trimmed in the same spirit, so the style matches. I considered keeping the builder-chain Pkg values and only shortening names, but the chains are what make the rows long.

Dropping the row names costs readable test names, since parameterised cases will show as indices. I accept that. A short grouping comment over the later blocks (equal offers and bundles, order) replaces them. The order comment spells out the rules: what is needed first, what conflicts goes before what it conflicts with, unrelated offers come out reversed, and a related one goes after the last it relates to. Every existing row has to survive with the same expected output and messages. That includes the chain where 6.2 drops 6.1 and is then dropped by 6.3, which produces two warnings in order. It also includes case-differing names staying unrelated and the need reached through a bundle member.

The identity test currently runs normal mode with first/second and downgrade mode with the pair reversed. I'd rather loop over both modes with the same order and assert that the first is kept each time. Then the duplicate-listing case checks that "first, other, first" becomes "other, first". The empty-messages check becomes a comparison against an empty string.

For the scan test I build everything inline from root_ + "/upload/". The junk files (.hidden.vpa, upper.VPA, notes.txt, good.vpa.part) can reuse one real package body. That shows they are skipped by name, not because they fail to parse. The truncated cut.vpa, empty empty.vpd, the sub.vpd directory and the pipe.vpa fifo must each give "ERROR: broken package …". I fold the absent-directory scan in before collecting results. Four errors and no extra offers then also show that a missing directory is silent. Each found entry gets the member count appended: 2 for the bundle, 0 otherwise. The pre-existing "early" offer stays first unsorted, which proves the scan appends. Its label changes to early-1.0, probably because the spec parser gives a bare name a default version of 1.0. I need to confirm that against make.

The test should pin down the same things as before. That is the exact result order and build-time suffixes for every row and the exact warning text and order. It also includes identity of the kept offer in both modes, the appended position of the prior offer, the member counts, and the sorted set of broken-package errors with nothing more.